Opening a book goes wrong when the lock file beside it is not a normal live lock of this computer. A lock that is empty, garbled, names process 0, or belongs to a process that has ended should be cleared without a word. A folder, named pipe or device at that path must never make opening hang. A lock left by another computer, as on a USB stick, should be mentioned once and the book opened anyway, not warned about on every open.

Right now `OpenBook::lock()` builds a `QLockFile` on the dot-prefixed `.lock` path and calls `tryLock(0)` with a stale time of 0. That trusts whatever sits at that path. An empty or garbage file, or a PID of 0, is probably not seen as stale. A FIFO or a link to `/dev/zero` can block or read without end. A lock from another host can't be checked for liveness, so it probably looks held on every open. I want to look at the path myself before `QLockFile` does. A small helper, `InspectLock`, sorts it into Absent, Live, OtherHost, Stale or Unusable. `RemoveStaleLock` clears stale ones. A live lock of this host still goes on to `QLockFile` and its existing "déjà ouvert" path. The alternative is to tune `QLockFile` (its stale time, or its lock info), but that still opens and reads the path, which is exactly what hangs.

For another host's lock, I record it through `StateFolder::wasAsked`/`rememberAsked` under "verrou". The first time, I set `m_report.otherCopy` with the host name and return without locking. Later opens remove that lock and take our own. If the path can't be used, I go without a lock rather than block. The command-line `openExisting` should also reject a book path that is a folder, pipe or device with a clear message. Tests cover each stale kind, including folder, FIFO and `/dev/zero` on Unix. Each must open silently and then make a second copy see "déjà ouvert". Another host's lock must be reported only on the first open.